Exporting a still picture does not respect the canvas limits that movie exports already enforce. A tall frame image combined with a wide width request can spend seconds and gigabytes composing a huge picture that then cannot be written. A zero-sized canvas is not reported at all. An odd width or height also gives a still a different size from a movie of the same request. Stills should refuse oversized or empty canvases up front, with a clear message, and match movie sizing.

Today `compose` checks only that the padding leaves room for the device. It then casts `config.width` and `config.height` straight to int and hands them to the compositor. Nothing caps the size, so an absurd canvas gets fully composed before anything downstream refuses it. The cast is also taken as-is, while the movie path grows odd sizes to even because the encoders need that. The movie side already has an 8K side limit, but it sits as a file-local constant in the movie exporter. I will move `kMaxCanvasSide` into the canvas-size header as an inline constexpr, so the movie exporter and this still path share one value. The old local definition goes away, and the movie file includes the header instead.

In `compose`, the limit check comes first, before the background is loaded or anything is composed. It reuses `ExportError::canvasTooLarge(...).errorDescription()`, so the wording and the stated limit match what a movie export reports. Next comes a non-positive width or height check with a short "no size" message. Both run ahead of the device check, so an empty canvas is reported as such rather than as a padding problem. Sizes are then rounded up by `% 2`, which is applied after the positivity check. The comparison is strictly greater, so exactly 8192 passes. Tests should cover 8193 failing with the limit message, 8192 passing, zero and negative sizes failing, and an odd request producing an image one pixel larger.